The data-driven tests for text handling have grown rows that check the same behaviour as their neighbours: mirrored separator swaps, minus runs joined in slightly different ways, grouped numbers already covered by a currency row, and sheet joins already covered by multi-operator rows. Each duplicate adds a row to read, run and keep in step when behaviour changes, without catching anything new. I want these tables trimmed to one row per distinct behaviour, so that a failing row points at a specific rule and the suite stays easy to review. No behaviour of the program should change.

The file holds several QTest data tables: one for replaceAll with a case-sensitivity column, one built through a local row helper that checks typed or pasted text and caret position against a decimal separator, one through an en helper for English-style pasted text, and one for joining sheet rows or a selection into an expression. Most rows pin one rule each. A few repeat a rule that another row already exercises with nearly the same input, which is what I want to prune.

The overlaps I see are these. "point-becomes-comma" is the mirror of "comma-becomes-point"; both check the same separator-normalising path with the opposite locale character, and I judge one direction enough. "minus-run-joined-by-foreign-character" combines two rules that already have their own rows: "minus-run-joined-by-space" for a minus run broken by something in between, and "foreign-characters-dropped" for stray characters vanishing. "grouped-with-decimals", turning "1,607.50" into "1607.50", is covered inside "words-and-currency-dropped", whose "$1,234.50" shows both grouping and decimals surviving. "sheet-rows-joined" is a narrower form of "sheet-every-operator-joins", which joins across several rows with mixed operators. "drag-over-rows" repeats "row-with-operator-and-break" with one more row. The "case-sensitive" replaceAll row is the closest call: it is the only row where a differently cased match must be left alone, and I still need to decide whether the case-insensitive row plus the other false-flagged rows carry enough of that weight.

I prefer removing rows over merging or parametrising further. The helpers already make each row one line, so the cost is not boilerplate but the number of near-identical cases a reader has to hold. Collapsing rules into combined rows would go the other way and blur which rule broke.

Edge cases need care so that coverage does not quietly drop. I keep the rows that are the only witness to something: "three-minus-to-one" and "four-minus-to-two" for run lengths and caret shift, "spaces-caret-after-same-digit" for caret mapping over removed spaces, "sheet-operator-after-break-not-joined" and "sheet-power-does-not-join" for the negative cases of joining, and "short-group-is-decimal-comma" next to "one-group-is-grouped" for the ambiguous comma. Caret columns in the remaining rows are untouched, so the caret rules stay pinned.

Other test files get the same pruning of overlapping rows, and one of them gains a keypad Enter row, since Enter from the number pad is a distinct key path worth its own check. After trimming, the whole suite should still pass unchanged, though that cannot confirm that no removed row was the sole guard of a rule the code relies on.